Opening a Query today always blocks: open() runs the statement and waits until every row is fetched, so a window showing a large or slow result cannot do anything else meanwhile. A window should be able to start a query's opening and keep working, then pick up the rows once they are in, checking without waiting or waiting as any statement is waited for. Closing or destroying the query must cancel an opening still pending.

Right now Query::open() calls fetch(), which hands the statement to the connection, blocks until readRows has filled a FetchedRows, and then moves names, index and rows into the query after checking required fields. The connection is gaining a way to hand a read to the database thread without waiting and to collect it later. So Query needs a start step and a finish step around it. I am splitting the tail of fetch() into a private takeFetched(FetchedRows&) so both paths share the field checks and the moving. To let that member take it, FetchedRows has to leave the anonymous namespace in the source and be forward-declared in the header. The pending read is held as a unique_ptr<BackgroundRead> that Query owns. Dropping it cancels the read, so close() only has to reset it along with the shared rows. Because BackgroundRead is incomplete in the header, the destructor must be declared there and defaulted in the source.

There are some edge cases. open() while an opening is pending should just finish it with waiting. finishOpen without a pending read reports m_active. finishOpen(false) returns false until the read is finished. Once it finishes, it takes the read and the rows out of their members before calling finishRead. That way an error still ends the opening, and takeFetched's field check still leaves it over. startOpen closes first. A test should pin down three things. finishOpen(false) is false while the read is pending and true afterwards, standing on the first row with the filter applied. close() during an opening cancels it. A failing statement leaves isOpening() false.